Three of the editor benchmarks each define their own function for building the test picture. That means the same BGR888 byte pattern generator exists in three copies with small differences: one takes a width and height, one takes a single side, and one takes a side plus a seed. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same input. I want all three to build their pictures from a single shared generator so they always agree on the pattern.

Right now this benchmark has a file-local Element(width, height). It creates a QImage::Format_BGR888 and fills each scanline byte x with x * 7 + y * 13, where x runs over 3 * width bytes. The ImageBox benchmark has Element(side), which is the same loop fixed to a square. The tiled preview benchmark has Element(side, seed), which also adds a seed to every byte. All three copies share the same formula. They differ only in their signatures. The tiled preview's seed-0 case produces exactly the same bytes as the other two.

I'm replacing the three copies with one shared helper in the bench editor area. It takes width, height and an optional seed, so it covers every existing caller. A seed that defaults to 0 keeps this file's two-argument calls producing the same bytes as before. The square callers pass the side twice. I could have kept the single-side overload to match the ImageBox benchmark, but that would reintroduce variants. Width and height are needed anyway here, because this file uses the non-square kWidth × kHeight of 4000 × 2001 and its halves. The helper also has to keep scanLine per row, because BGR888 rows are padded to four-byte alignment. With a width like 2000 that padding does not matter, since 3 * 2000 bytes is already a multiple of four.

The new header and source need adding to whatever builds the bench targets, and I still have to check the build files for that. A small check would confirm that the helper gives the same bytes as the old formula, including padded rows and the seed offset. That way the benchmark numbers stay comparable.